When the music follows the video, it sounds late because the output device takes time to play each block. A seek should put the music ahead by the device's reported output latency, so it is heard together with the picture. A nonsensical latency value should count as zero.

Today AudioKernel::seek puts the main song at trunc(seconds × its rate), with nothing added for the output latency. The block handed over next is only heard after the device's output latency, so the sound trails the picture by that much. I'll have the kernel keep the latency as an atomic double, since AudioOutput sets it and it may be read from any thread. seek will add it to the requested seconds. AudioOutput will report the device's latency in samples divided by its current rate when it opens and on each rate change, and 0 when there is no device. I'd rather the kernel own the offset than make every caller add it, because callers pass the video's position as it is.

The setter has to reject bad values. A negative or non-finite value should become 0, so a broken device report can't push the music behind the picture. The test extends SeekUsesTheMainSongsRate on a 48 kHz song. With a 0.25 s latency, seeking to 2 s should land on 108000. Setting -1 afterwards should bring it back to 96000. Format changes should still leave the existing song's rate alone.